In the tidy layout, a legend goes in whichever corner of the frame hides the fewest data lines. It does not care about text already drawn in the plot. A space plot carries region labels along the top and marker labels along the bottom, and the legend can land right on top of one, so the label can't be read. The legend should avoid any text drawn inside the frame, and hiding the least data should only decide between places that are free of text. If every corner has a label, the legend should go somewhere else along the frame's edges that is clear. The classic layout should keep its current placement.

At present display_legend works out the legend's size and calls tidy::place_legend with the frame, the size, the inset and the lines converted to pixels. That function tries the four corners in order of preference and keeps the one that covers the fewest lines. It never looks at drawn_texts, even though the engine records every string the display pass has drawn there, in order. So any label drawn before the legend means nothing to it. I'll turn each DrawnText into a PixelBox (left, bottom, width, height) and pass that list to place_legend as boxes to keep clear. Text coverage will rank first and covered data second. When no corner is clear, the search will go on to places along the top and bottom edges and halfway up each side.

The classic layout draws tick labels inside the frame. If those counted, almost every corner would be "covered" and the legend would be pushed off the corners for no good reason. So I only gather the texts when app.tidy_layout is set, and pass an empty list otherwise. In that case the texts_covered check passes at once and the result is the same corner as today. I'm also starting to record the legend itself in drawn_legends: its box, plus the range in drawn_texts where its names are drawn. The range's start is set before the names are drawn and its end afterwards. display_pass has to clear drawn_legends together with drawn_texts. The readout that names lines by their legend entry probably relies on this record.

Tests should check three things. With no texts the choice is the same as before. A label in the best data corner sends the legend to another corner with zero texts covered. Labels in all four corners lead to an along_edge place that overlaps none of them and stays within the margin.